Several test files each load the rules library on their own, and each does it a slightly different way. Some have a static `Rules()` helper. Others call `LoadRulesLibrary` inline inside a test body. The error handling also differs: the object editor tests, for example, drop the loader's error text and only check a bool. The duplication is error-prone, loads the library more than once per test binary, and gives uneven failure messages. The tests should get the rules from a single shared place that loads the library once and reports a load failure the same way everywhere.

In the object editor tests, an anonymous-namespace `Rules()` function holds a static `rules::RulesApi`. A lambda initializer calls `rules::LoadRulesLibrary(ORV_TEST_RULES_LIBRARY, api, &error)`. The result goes into `EXPECT_TRUE(loaded)` on every call, and the `error` string is thrown away. So if the library fails to load, the failure says only that a bool was false. The fixture's `ObjectEditor editor{world, Rules(), ...}` member, `PlaceAt`, `Drop` and several assertions on `ObjektLebenMax` and `GetUrPosition` all go through this helper.

Other test files have their own copies. The input tests have one that does stream the error. The terrain fixture header has one that calls `ADD_FAILURE() << error`. Then there are per-test inline loads in the tile-position and whole-tree tests, and a fixture-member load in the controls tests. These are the same job done five ways, each needing `RulesLibraryPath.h` for the macro.

I want one helper, `orv::test::TestRules()` in `support/TestRules.h`. It should load once per process, report the loader's error on failure, and hand back a const reference. Each test file then includes that header and drops `RulesLibraryPath.h` and the local helper. In this file I keep the call sites short with `using orv::test::TestRules;`, since it is used in many places. I keep the include of `rules/client/RulesApi.h`, because the file still names rules types through the editor.

I considered keeping the local helpers and fixing only the error reporting. But that leaves the duplicated static-lifetime logic, and a shared function gives one static instance per binary. That is fine because every caller only reads from it. I also considered a gtest global environment, similar to the Qt one the controls test builds by hand. But several callers need the rules during fixture member initialization, before the test body runs, so a lazy function-local static fits better. The initialization order stays as it is now: the editor member is built after the other fixture members it takes by reference, and `TestRules()` is safe to call at any point.

The behaviour I have to preserve is the lifetime. The object editor keeps a reference to the rules, so the returned object must outlive every fixture. A function-local static gives that. A load failure should still show up as a test failure and not abort the process. I still need to check what the shared helper does on failure, because some callers relied on `ASSERT_TRUE` stopping the test early. After the change they would carry on with an empty `RulesApi`, and that could crash on a null function pointer instead of failing cleanly. That part is probably worth a look in the helper itself.

No new assertions are needed here. The existing tests already compare against `TestRules().ObjektLebenMax(...)` and `GetUrPosition(...)` and place objects through `TileOfPosition(TestRules(), 3, x, z)`. Those should pass unchanged, but since the expected values are also read from `TestRules()`, that does not confirm that the shared instance exposes the same library values as the old local copy. The build setup for the test targets probably also needs the support header reachable and the library path macro defined where the helper is compiled. I'll check that in the build files.